When the user switches theme or language while the send page is open, the page keeps its old look. Card titles, their icons, the message placeholder and the device retry button stay in the old language or colours until the app restarts. The page should follow such switches at once. Typed text, chosen files and devices, and the current step must stay as they are.

Right now the send screen's `card` helper receives its title already translated from `t(...)` and sets the icon colour from `themeColor(ColorRole::Primary)` once, at construction. The message placeholder is also set once, and the device-failure retry button is never kept around after it is built. That is the cause: nothing on this page responds to a theme or language switch. The history page has the same problem, and I am giving it the same treatment. I add a private `applyLook` method, wired up through `ui::followLook`. It sets every colour and text and then redraws the file rows and device tiles from state. It runs at construction and again after each switch.

For this to work, `card` has to hand back its title label and `MaterialIcon` instead of filling them in itself. I keep the three titles and three icons in fixed `std::array` members, so the header needs `<array>` and a forward declaration of `MaterialIcon`. I also keep `m_devicesRetry` as a member. I rebuild from state rather than patching each widget in place, so that new rows pick up the current look too. A test should switch language and theme on a filled-in page and check two things: the titles, placeholder and colours change, and the message text, selection and step stay the same.